The simulated FPGA port device keeps a record of every register read and write, so benchmarks and other long runs grow memory without bound. Callers need a way to stop the recording for such runs. Scenarios and tests that inspect the record should keep today's behaviour by default.

Right now FpgaPortDevice::pread builds an FpgaPortAccess for every read and copies the returned bytes into it. It then takes record_mutex_ and appends to record_. pwrite appends under the same lock before calling write_registers. Nothing ever trims the record unless someone calls clear_accesses, so in a benchmark the vector keeps growing with every transfer. I'll add a recording_ flag next to record_, default true, guarded by record_mutex_. A setter flips it under the lock, and both paths check it while holding the lock. That rules out calling clear_accesses periodically, which would be racy and still pay for the copies.

In pread I move the lock above the construction of the access, so a read with recording off does no data copy and returns n straight away. The register read itself stays outside the lock. The writes themselves still go through write_registers either way. A test should confirm three things: that the default still records, that the count stays flat after recording is switched off, and that recording resumes once it is switched back on. The benchmark setup probably needs to call the setter.